Loading a design can take time that grows with the square of its size. The limit check that runs before parsing ignores namespace declarations, and the stream reader compares each name against every declaration in scope, so a small crafted design can stall loading. The check also scans the bytes separately from how the parser reads them. Designs use no namespaces. The loader should hold a document to the depth, attribute and namespace bounds on the tokens it actually reads, and refuse it before it costs more than its size. An xmlns attribute must never appear as a design value.

Today `DesignDocument::parse` first runs `findXmlLimitBreach` over the raw bytes and throws `kErrBadDocument` with the source and line if it finds a breach. It then builds a plain `QXmlStreamReader` with namespace processing on. Inside the loop it fails on a `DTD` or `EntityReference` token and on a start element once `stack` reaches `kMaxXmlDepth`. The pre-scan counts elements and attributes by its own byte-level rules, skipping comments, CDATA and processing instructions. It knows nothing about namespace declarations. That gap matters because the reader checks each name against every declaration in scope, so many declarations on nested elements cost quadratic time that no bound stops.

I am replacing both the scan and the in-loop checks with the shared `BoundedXmlReader`. It feeds the reader a piece at a time and counts the bounds on the reader's own tokens, so there is no second interpretation of the bytes to drift from the parser. After every `readNext` I check `breach()` and throw the same `kErrBadDocument` error, formatted as before with the source, the line and the reason. Document type declarations, entity references and the depth limit now all come from that one place, so the `DTD` and `EntityReference` cases and the `stack.size()` test leave the switch. I could have kept the pre-scan and taught it about `xmlns`, but it would still be guessing at what the reader will do. The reader is also cheaper with namespace processing simply off, since designs use none. The `fail` lambda keeps working because it only reads `lineNumber` and `columnNumber` through the const reader reference.

Turning namespace processing off has one consequence here. Declarations no longer go to the reader's namespace list but arrive as ordinary attributes. `AttributeReader::read` would then store them on the node as design values, which they never were. So `read` filters them out with `isNamespaceDeclaration`, and the old body becomes `readValues`. Most documents carry no declarations, so I check with `any_of` first and copy into a fresh `QXmlStreamAttributes` only when one is present. That keeps the common path and the shape cache in `shapes_` untouched. The predicate matches `xmlns` and `xmlns:p` but not a name like `xmlnsFoo`, which must stay a value. Element names with a prefix now probably come through as their qualified form, which designs should never contain, but that is worth a look.

Tests should pin down several cases:
- A document whose only difference is a default `xmlns` or an `xmlns:p` attribute parses to the same nodes and values as one without it.
- An attribute named like `xmlnsX` survives as a value.
- A document with many declarations in scope is refused with a line number rather than slowly parsed.
- A DOCTYPE, an entity reference, nesting past `kMaxXmlDepth`, and a tag past the attribute bound are each refused with `kErrBadDocument` and the source in the message.